Several key bindings in this file still name keys by raw characters: '4' in the VFR squawk key, "sw13" when the transponder mode soft key runs, and "1" and "4" in the delete-statistics confirmation. Nearby lines already use names like KeySoft3 and KeyRightPush. Reading which physical knob or soft key a string such as "sw13" means takes a lookup table, and a wrong letter is easy to miss. Every binding should name its keys, and each key should behave exactly as it does today.

Right now `Keyboard.BindNone` takes a string of characters, and `DefaultKeyAction` is fed `KeyCode('4')`. Elsewhere in the same functions, `Keyboard.Bind` already takes named constants. Going by the neighbouring bindings, the character scheme is: '1' is `KeyRightPush`, '3' is `KeySoft2`, '4' is `KeySoft3`, 'w' is `KeyRightTurnRight` and 's' is `KeyRightTurnLeft`. So "sw13" covers both right-knob turns, the right push and the second soft key. Those are the keys left free after `SetXpdrMode(-1)`. In the confirmation dialog, "1" is the right push and "4" is the soft key that gets bound as Yes.

I would rather replace the strings with a compile-time set of named keys, `KeySet<...>`, than keep strings built from the constants. A set of enumerators makes the meaning plain and lets the compiler reject a key that does not exist. It also matches how the other files that bind keys are being converted. `KeyCode(KeySoft3)` should yield the same code as `KeyCode('4')`, provided the constants carry those character values. That mapping and the `BindNone` overload that accepts a set still need a check before I lean on them.

The change must preserve behaviour exactly, so a useful test compares the old and new bindings for each case. After the transponder mode soft key runs, the VFR squawk dispatch, and the two states of the delete-statistics confirmation, each key should end up bound, or left free, the same way as before.